Setting the offline image on a camera that has stopped answering is slow and wasteful. The whole string argument, which can run to megabytes, is converted and copied before the call finds out that the camera is gone. It then fails with "Camera is not responding" anyway. It should fail at once with that message, before any of the text is handled.

Separately, newFrame reads frame objects two ways: the script reader and a native fallback. Both must read the same keys in the same order with the same refusals. Keep just one reader. Where it cannot run, newFrame should refuse with a clear error.

Today `SetOfflineImage` checks the argument count and that the argument is a string or null. It then calls `Utf8Value()` on the string and hands the result to `camera_->SetOfflineImage`. On the camera side that goes through `SetStringProperty`, whose job lambda captures the text by value, so the megabytes are copied again. Only then does `OnCamera` report that the camera did not answer, and the method fails with `kCameraNotResponding`. All of this work is thrown away when the camera is known to be stuck.

My plan is to ask the camera whether it is responding before converting anything. That check sits in the JS binding, right after argument validation, and fails with `oculet::kCameraNotResponding`, the same text the camera side already uses. Argument errors still come first, so a bad call is described as a bad call. Putting the check only inside the camera class would be too late, because the UTF-8 conversion has already happened by the time it runs. On the camera side, I move the text into a shared pointer that the job captures, instead of copying it. The generic `SetStringProperty` member then has no other user, so it goes, along with its declaration. The responding query answers true when there is no link, so calls before a connection behave as they do now.

The second part is the frame reader. `SubmitFrame` asks `frameScript_` to prepare itself. If no script can be compiled, it falls back to `ReadFrameObject`, which repeats every read by hand: layout, pixelFormat, width, height, the size check, data, the layout planes, and premultiplied. The header comment on the script promises the two readers match in order, presence rule, coercion and refusal, so any change to one has to be mirrored in the other. That is a standing source of drift in code whose whole point is that getters and proxies run in a defined order.

I would rather drop the native reader than keep two readers in step. When `IsReady()` is false, `SubmitFrame` sets the error to "Unable to read the frame object" and returns false, with `enqueueFailed` left false, so the refusal is attributed to the frame rather than the camera. `ReadFrameObject` and its declaration go away. The script header comment needs rewriting to state the fixed key order itself, since it can no longer point at a native reader. It should also say that an unready script means no frame can be read, and that `Read` throws when 'data' is not an ArrayBuffer. Whether scripts can fail to compile in any environment we actually ship to still needs a look. If they can, those users lose newFrame entirely, which I accept in exchange for a single source of truth.

Edge cases to keep in mind. A null argument to `SetOfflineImage` still becomes an empty string, after the responding check. `Prepare` runs on every call, so readiness is re-evaluated each time. The frame size check (`CheckFrameSize`) must live in the script path now. I should confirm it does, because the native reader performed it before any plane arithmetic.

Tests should cover several points. With an unresponsive camera, `setOfflineImage` returns the not-responding failure promptly and never reaches the camera call. Wrong argument types still get their own messages even when the camera is down. With no camera connected, the call proceeds as before. For frames, with the script forced unready, newFrame answers "Unable to read the frame object". With the script ready, a proxy records the documented key order.